The chart window now draws bars in a 3-D view by default, and a definition containing "Vista3D=NO" turns it off. No test checks that this depth carries over to the printed page. A printout could come out flat, or a flat chart could print with depth, and nothing would catch it. I want a test that prints a bar chart both ways through the print button and checks the resulting page. The 3-D page should show the lit tops and shaded sides of the bars. The flat page should show neither. The rendered pages should also be kept as images for review.

The chart tests in this file declare a small VentanaGrafico helper in an anonymous namespace. It creates a TfGENEGRAF form, sets its DefinicionGrafico and SeriesGrafico, shows it and frees it on destruction. It also exposes the chart and a count of visible legend markers. The ImpresionGrafico fixture already drives a print through pbImprimir. It uses a scripted dialog that confirms and a shared QPrinter writing to a PDF, then checks the page text for the title and the category labels. Text alone cannot show whether the bars were drawn with depth, so the 3-D view added to the window has no coverage on paper.

To check depth I need the page's pixels. I'll rasterise the PDF with pdftoppm at a low resolution, -r 60 with -singlefile, and count pixels close to the two face colours. Since pdftoppm may not be installed, the test skips when QStandardPaths cannot find it. The bars are green, QColor(0,128,0). I won't hard-code shades in the test. The colours come from profundidad::colorIluminado and profundidad::colorSombra in GeometriaProfundidad.h, the same helpers the drawing code probably uses, so the test follows the rendering if the shading changes. Each pixel is matched within a summed RGB distance below 24, which absorbs anti-aliasing and PDF colour rounding.

The assertion runs both ways in a single loop over tresD. With the 3-D view, both lit and shaded counts must be above 200. With ";Vista3D=NO" appended to the definition, both must be at or below that. The flat case matters as much as the 3-D one. A flat bar in plain green should not land within 24 of either derived shade, assuming the shades differ enough from the base colour. That assumption is worth confirming against the helpers. Each iteration gets a SCOPED_TRACE so a failure says which view broke, and the counts go into the failure message.

The same printer object is shared across both iterations. It must get its own output file each time, tresd.pdf or plano.pdf in the fixture's temp dir. The file name is cleared after the click so later tests don't write into it. The dialog script is set to confirm and reset to nullptr at the end. prepararMotor(false) is asserted first, as the other printing tests in the fixture presumably do. The PNGs go under GP_IMAGENES_GRAFICOS, which I create with QDir().mkpath. That keeps vista3d-impreso and vista3d-impreso-plano around for someone to look at, much like the formshot catalogue now registers a "-plano" twin of each sample.

The chart test file now needs VentanaGrafico here. I'm moving it out of this file's anonymous namespace into a shared test header, tests/reporting/graficos/VentanaGrafico.h, so other chart tests can build windows the same way. I'll delete the local copy and include the header, along with GeometriaProfundidad.h and QDir. QProcess and QStandardPaths probably come in through existing includes, and I'll check that when building.

The test pins down three things. The print path honours the same depth setting as the window. The default definition prints in 3-D. The Vista3D=NO switch removes depth from the page as well. The outcome is measured on the rendered output rather than on internal state, so it holds regardless of how printing reuses the chart drawing.